When the converter is killed in the middle of writing a level file, a hidden temporary file stays in the output folder for good. Nothing ever removes it, and each killed run can leave another one. The earlier level file is left as it was, which is right. But the next run for the same texture should find what the killed run left, remove it, say that it did, and convert as usual. It must not touch a temporary file that another running instance is still writing, because removing that would break a write in progress.

Today ReplacementFile picks its temporary name from the steady clock: ".torvane-" plus the seed plus the attempt number, taken modulo a million, with ".tmp" after it. It tries up to 100 such names until NativeFile::CreateNew succeeds. The name is short and sits beside the target, which keeps the final rename on one file system and avoids failures near the name-length limit. Those two properties are good and I want to keep them. The trouble is that the name is unrelated to the target. A file left by a killed run cannot be traced back to any level file, so no later run can know it is safe to remove. The destructor cleans up only when it actually runs, and a killed process never runs it.

I will make the name a function of the target: an FNV-1a hash of the target's file name as eight hex digits, then a small slot number. FNV-1a is stable across runs, and std::hash does not promise that. Hashing only the file name is enough, because the temporary file always lives in the target's own folder. A run writing big.lvl then looks in the same few places every time. The alternative the code suggests is to sweep every ".torvane-*" file in the folder. I reject that because it would step on other targets' writes, whether from this instance or another.

A name that repeats brings the concurrency problem with it. A file at my slot may belong to a live writer, not a dead one. So each slot works like this. If CreateNew fails with file_exists, I call RemoveUnlessHeld and, if that removed the file, try the create again. Once I have created a file, I must also take a FileHold on it. Take can fail when another process has just removed my fresh file as a leftover, and in that case I close it and move to the next slot. Any error other than file_exists means the folder cannot take a file, so I return. After a slot succeeds, I also clear leftovers from the higher slots, so a crash that left several files gets fully tidied. Every path removed goes into removed_ so the caller can report it. The reporting side still needs a look. The hold must last until the rename, so Commit releases it only afterwards. The destructor must not try to remove an empty temporaryPath_, which is now what you get when every slot was held or creation failed.

The platform side comes with this. Windows has to implement FileHold and RemoveUnlessHeld: there, a descriptor opened without delete sharing is itself the hold. That leaves a small window between closing the file and renaming it, during which another instance could remove the file, and the rename would then fail and say so. RemoveUnlessHeld has to skip directories and reparse points. The POSIX side needs its own hold, probably a lock that the system drops when the process dies.

For the test, I run a large conversion under a syscall tracer and kill it at several byte counts of the temporary file, and at each call from the last byte through the rename and beyond. After each kill, the earlier level file must be unchanged. The next run must remove the leftover, say so, and produce the correct level file. A second instance writing the same target at the same time must keep its temporary file.